Every time the rotated image changes (a new angle, filter, load and so on), the control builds the rotated DIB and its mask and then converts both into ARGB pixels just to paint. That is wasted work on each change. Painting should use the pixels the render already produces, with no visible difference.

Today TRotateImage::ImageChanged calls RotatedImageToPixels on RotatedDIB() and MaskDIB(). That fills pixels_, a buffer kept between renders, and wraps it in a QImage as premultiplied ARGB32. Reading the two DIBs forces them to be built on every change, and then every pixel is converted a second time. The render now keeps its own premultiplied ARGB words, which PaintedPixels, PaintedWidth and PaintedHeight expose, and it builds the DIBs only when they are first read. So ImageChanged should simply point picture_ at PaintedPixels. I can drop pixels_ and stop calling RotatedImageToPixels here. That function probably stays as the reference for what the render paints.

If the width is zero, picture_ must be a null QImage, just as an empty pixels_ gave one before. The QImage is still only a view, so the render's buffer has to stay alive and unchanged until the next ImageChanged. UpdateMouseMask still runs afterwards, and whatever DIB it reads will now be built at that point. A test should run a sequence of changes and check that an image which builds its DIBs lazily paints and reads the same as one that builds them at every render, whichever reader comes first.